The loop-device end-to-end suite has grown slow and partly repeats itself. In the probe workflow tests, the window test for a genuine drive probes a whole 600 MiB image and allows up to four minutes to finish. It only checks that formatting the whole drive is offered and that a "Genuine: all" line appears. I want this and similar costly, overlapping end-to-end tests dropped so the suite stays quick to run.

WindowOffersToFormatAGenuineDriveWhole builds a 600 MiB loop image, starts probeSelectedDrive through the window and waits on workflowFinished, with a 240000 ms timer as the fallback. It then expects setCapacityFormatOffer to be called with 0 bytes and the status log to contain "\nGenuine: all ". A genuine verdict means the probe has to go over the whole image, so this test pays the full cost. Shrinking the image is one alternative, but the window path stays the same and the test before it, which finds the counterfeit, still runs that path. Deleting the test is cleaner than tuning it. Whether the 0-byte offer for a genuine result is pinned down by a cheaper test elsewhere still needs a look before I rely on that.

The same pruning reaches the other end-to-end files. Dropping tests there leaves some includes and parameters unused: PlainText in the CLI tests, the readOnly flag on the format fixture, and DiskManager, MacDiskTools and RefreshJob in the job tests. Those go too. The suite must still build, and the remaining probe and CLI tests must pass unchanged.